The main dialog builds the generator's pieces by hand: the Modbus master, the port link, the operation sequencer and a calibration table it neutralises itself. The command-line tool assembles its own. The sequencer also writes export files itself. As a result, a file name that cannot be written is only discovered after the presets have been read, and the command line needs a temporary folder to keep a half-finished export off standard output. The generator should be owned once and shared by both front ends. An export's file should be created before any transfer and written by the caller when the export ends.

Right now the dialog holds a unique_ptr to the master made by MakeMaster, a CDeviceLink over it, and a COperationSequencer built on that link with the dialog as host. It also keeps m_cal, which OnInitDialog sets neutral and OnWriteWaveforms passes into StartWriteWaveforms. Ticks go to the sequencer's Tick, arriving bytes to Advance, and CleanUp cancels the sequencer and then closes the master. Export hands a path to StartExport, so the sequencer does the file work. That is why a bad name costs a full read before anyone learns of it.

I'll replace the four members with one generator session, constructed from the dialog as host and a serial transport. The session owns the link, the calibration, the master and the sequencer. Calibration() and Modbus() will read through it. Timer and byte events will go to the session's OnTimer and OnBytesArrived, and CleanUp will call its Cancel, which also closes the port. Many handlers use m_link and m_sequencer, so I'll keep those names as reference members bound to the session's parts. They must be declared after m_session so they bind to a constructed object. The session gets *this while the dialog is still being built, so I need to check that its constructor doesn't call back into the host. I also need to confirm that the session sets the calibration neutral, since OnInitDialog won't do it any more.

For export, OnExport will create the export file before NoteAction and before StartExport. If that fails it shows FileResultMessage and returns without starting anything; otherwise the dialog keeps the file until the operation ends. OperationEnded will first pass the outcome through a helper that writes the exported definitions into the file and turns a write failure into the outcome. Outcomes of other operations must pass through unchanged when no file is held, and the file should be released once written. The command line does the same: after a CRC error it still writes what came back, and the dialog's helper probably should too. CleanUp drops the file, so a cancelled export leaves no partial file, assuming the name is only taken once the file is whole.

Tests should cover these cases. An unwritable export path gives a message and sends no request. A finished export produces the file, and one that fails half-way leaves none. Closing the dialog mid-export leaves no file. Writing waveforms uses the session's calibration.